A NIK stored in the ledger that is not 16 digits, such as "12345", "NIK-LAMA-7" or text with dashes, currently makes formattedNik throw. That breaks the orders CSV export and the logbook PDF for the whole ledger. The ledger reader accepts any NIK text, so displaying one should never fail. Such a NIK should appear exactly as stored.

Right now formattedNik calls normalizeNik and lets its RuleViolation propagate. A malformed stored NIK therefore fails every caller that only wants to display it: the orders CSV export (INVALID_NIK) and presumably the logbook PDF. The reader never rejected such text, so the display path is the wrong place to enforce the rule. I catch RuleViolation around normalizeNik in formattedNik and return the stored text unchanged. I am not loosening normalizeNik itself, because input validation probably still relies on it throwing. A valid NIK, even one with spaces, still gets the six-six-four grouping. Empty, whitespace-only or absent text still yields "".

The existing test expecting a throw for "12345" has to go. The new test should loop over odd values: too short, seventeen digits, dashes, a trailing letter, text with spaces, words, and non-ASCII digits. For each it should check no throw and that the output equals the input. The CSV test should check that a bad NIK is written with the formula guard still applied ("'=1+2"). The PDF test should check that the NIK shows verbatim.